When a chosen song is too short for the board, the warning names the song's format from the text after the last dot anywhere in the path. A song with no extension inside a folder such as "/music/v1.2/" ends up named by a nonsense format taken from the folder name. The warning should take the format from the file name's own extension only, and fall back to MP3 when there is none.

Today SongTooShort finds the last '.' with rfind over the whole path and upper-cases whatever follows it. For "/music/v1.2/short" that gives "2/SHORT", so the user is told to "select a longer 2/SHORT". The fallback to the MP3 wording only applies when there is no dot anywhere in the path, the path ends in a dot, or the format is literally MP3. The root cause is that the search is not limited to the last path component. Rather than hand-code a search for the last separator and then a dot after it, I'll use std::filesystem::path(path).extension(). It already looks only at the file name and returns an empty string when there is no extension. Otherwise it returns the extension with its leading dot, which I strip before calling UCase. An empty format still picks the MP3 sentence. While restructuring I'll turn the ternary into an if/else so the translator comment sits directly above the Fill call that uses %1.

The Commands test should cover this. It keeps "/music/short.wav" to check that the WAV wording still works, and replaces the plain .mp3 file with "/music/v1.2/short", which must produce the MP3 warning. When No is answered, st.SongFile ends up as that path. I also need to add the <filesystem> include.